If a session is killed without closing its serial port, the pseudo-terminal (for example the simulator's) keeps the line state that session set, and the next attempt to open the port fails. Opening that pseudo-terminal again should succeed, so that a crashed run does not leave the port unusable.

At the moment, SetOpen applies the configured parity, data bits, stop bits and flow control, then calls open in ReadWrite mode. If open fails, it reads the error and errorString and gives up. A pseudo-terminal that a dead session left in another line state (odd parity, hardware flow control, ignore-parity input) apparently rejects some of these settings during open. A pseudo-terminal ignores those settings anyway. I want to keep failing loudly for real serial devices, so I only retry when open fails and EstPseudoTerminal(peripherique) holds. The retry clears the error, falls back to no parity, 8 data bits, one stop bit and no flow control, and opens again. The failure branch then checks isOpen rather than open's return value. That way it still reports whichever error the last attempt left.

The test should reproduce the leftover state. It opens the simulator's device with O_RDWR | O_NOCTTY, sets IGNPAR, PARODD, CRTSCTS and CLOCAL at B1200 with tcsetattr, and closes it. Then it checks that TApdComPort::SetOpen(true) ends with Open() true. That test file needs fcntl.h, termios.h and unistd.h.